When a picture is opened, the dialog starts on the bitmap-only filter, so most readable pictures in a folder stay hidden. The picture filter's label also lists fewer patterns than it actually matches. On top of that, the filter the user leaves the Qt dialog on comes back as the first filter. The open dialog should start on a correctly labelled picture filter, and the chosen filter should be reported back faithfully.

Today `RunFileDialog` looks up `dialog.selectedNameFilter()` in `filters` with an exact `indexOf` and falls back to 1 when there is no match. Qt hides filter details, so it reports the filter as shown, which is just the description. The exact lookup then probably misses, and `FilterIndex` comes back as 1 whatever the user picked. Separately, `OPDialog` never sets a `FilterIndex`, so it opens on the first filter, bitmaps only. Its translated picture label lists a shorter set than `kPicturePatterns`, which also carries `*.jpe`.

I'll match each entry either whole or by its text before the last " (", and keep 1 as the fallback. Turning off detail hiding would also fix the lookup, but it changes how every dialog looks. Cutting at the last " (" copes with descriptions that carry their own parentheses, such as "B(*.b)".

The main form builds the picture label from `kPicturePatterns` itself, drops `*.jpe` and sets `FilterIndex` to 2. The main-window filter test has to follow.

A test should drive the real `QFileDialog` from a zero-delay timer on the active modal widget. It reads the filter the dialog opened on, selects "C (*.c)" and accepts. It then checks that the dialog showed "B(*.b)" and that the request reports 3.